In the tips lookup view, the keyboard cannot reach every control. Tab from the view should visit each shown button and the rating bar from left to right, then return to the view. The rating should also be adjustable with the arrow keys.

Today the view itself takes StrongFocus, but the rating_ scroll bar keeps the focus policy it is created with. A scroll bar probably does not accept Tab focus by default, so the rating can only be changed with the mouse. The Tab order among delete_, edit_, rating_ and next_ is never set either, so Qt falls back to the order the widgets were created in, which probably does not match their left-to-right layout. I give rating_ Qt::StrongFocus so it joins the Tab chain and reacts to the arrow keys. Then I chain setTabOrder calls through the controls in the order they stand on screen. I do this per widget rather than through some shared helper, because the chart browse view needs its own button chain and gets the same treatment.

The rating sits between edit_ and next_, as it does on screen. ShowControls(false) hides controls at first. Hidden widgets drop out of Tab focus, so the chain still holds when only some controls are shown. A test should open each view, Tab from it at most a bounded number of times, and check several things. Focus never leaves the view. It cycles back to the view. Every visible, enabled push button or slider in the view gets reached. The Menu key should also open the view's menu.